When a user points the tool at a firmware folder, it quietly falls back to the built-in images whenever that folder is missing, is not a folder, holds none of the expected files, or holds a file that cannot be read. Only a trace line records an unreadable file; nothing else is said. The user believes their own images were flashed when they were not. Every fallback should be reported plainly, naming the folder and which image is affected. The run's report should also say, for each image, whether it came from a folder file (with its path) or is a built-in one.

Today `LoadFromFolder` unquotes the path and looks for `MPM*.dfu` (slot 1) and `RQI*.dfu` (slot 2). For each pattern it reads the first match into the slot's image. When a pattern has no match it simply continues. When the read fails or gives an empty file, it writes only an `AppTrace` line that an ordinary user never sees. It returns true in every case but an empty argument, and so does the caller's flow. A mistyped folder, a file instead of a folder, or a folder of unrelated files all look exactly like success, and the built-in images are used with no word to the user.

I want to keep the fallback, so the function still returns true. Each fallback should come with an `AppNotice`. Before searching I `stat` the folder and report either the `strerror` reason or that it is not a directory, then return early. I don't want to rely on `findFiles` returning nothing for a bad path, because that collapses every cause into the same "nothing found" and hides the reason. I also check for `*.hex`, the receiver image. It isn't loaded here, and where it gets loaded still needs a look, but its presence counts towards "the folder holds something of ours". If nothing at all matches, a single notice says so and lists the three patterns, instead of three separate complaints. Otherwise I name each missing mouse image by its description and pattern, and the missing receiver image. An unreadable or empty file becomes a notice saying the built-in image for that slot is used.

For the run report I add an `origin` string to each image. `LoadFromResources` sets it to "built-in image N", and a successful folder read sets it to the folder plus the file name. `RunReport::CurrentImage` appends it in parentheses, so a failure report can say exactly which file was being flashed. `FirmwareImage` needs the new member, and its type still needs checking.

Edge cases to cover: an empty argument still returns false before any check; a nonexistent path; a regular file passed as the folder; a folder with only `.hex`, where both mouse images are reported missing but there is no "holds nothing" message; a folder with one `.dfu` and no `.hex`; and a matching but empty `.dfu`, which counts as found yet still falls back with its own notice. Tests should check the notice text in each case, that the affected slot keeps its built-in origin while a loaded slot's origin is the folder path, and that the return value stays true.